Every place that fills in the per-argument type masks for quiet calls builds its own bit for a type. Two files each define a private `bit` helper, and the math installer shifts by hand. The masks all have to agree with how `quiet_call`'s `types` field is read. They should get a type's bit from one shared definition, next to `quiet_call`, so these places cannot drift apart.

Today the file with `quiet_not` and `quiet_zero` has its own anonymous-namespace `bit(uint32_t)` that returns one shifted left by the type number. It uses it to build the `tested` and `zeroes` masks, and checks a cell with `bit(type_of(a) & 63)`. The actions file defines an identical `bit` for `poked` and for the masks in its `init_table` entries. The math file writes `uint64_t(1) << type::integer` and so on inline. These are three spellings of one idea that belongs to `quiet_call`'s `types` field, and only its comment says what the masks mean. A change to that encoding would need every copy found by hand.

I'll add a constexpr `type_bit` in `interp::compiled`, next to `quiet_call` in the header, with a short comment tying it to `types`. Each site pulls it in with a using-declaration. Moving the helper into a shared header is better than keeping local copies, because the masks get compared against `types`. Every call site switches over, including the runtime checks, which keep the `& 63` so the shift stays under 64. Behaviour should not change, since the same values come out. A test should still confirm that `not` and `zero?` are taken in place for the listed types and fall back to the call for others, such as unset.